An open folder handle manages its file descriptor by hand. Its destructor, move constructor and move assignment each close or hand over the raw descriptor themselves. This repeats what the file-writing code's own descriptor owner already does, but that owner is private to the implementation file, so other code cannot use it. I want one descriptor owner, declared in the header, that the folder handle and any future caller can share. Then closing and moving a descriptor are written in one place and cannot drift apart.

Today the descriptor owner sits in an anonymous namespace in the implementation file. It closes on destruction, can be reset or released, and has a Close that reports errors, with an overload that takes an fstat first. It deletes copying and has no move. FolderHandle keeps a bare int fd_ and writes its own destructor, its own move constructor and a self-checking move assignment, all closing or exchanging that int. Open closes any old descriptor before storing the new one. The two copies of the same ownership logic can diverge.

I'll move the class into the header and give it a noexcept move constructor and move assignment built on std::exchange. That is why <utility> joins the includes. Move assignment just calls Reset with the stolen value, so self-move is the one edge case to check. std::exchange leaves the source at -1 before Reset runs, so a self-move closes nothing and stores the same descriptor back. I'll keep the guard out of the header and have nothing rely on self-moving a Descriptor. Declaring the move operations suppresses the copy operations, so the explicit deletes go away.

Reset and Close need ::close and fstat, so they move out of the anonymous namespace, and the file has to close and reopen that namespace around them. The two Close overloads merge into one with a defaulted null argument. The EINTR comment moves with the close call. Once FolderHandle holds a Descriptor, it can drop all its special members. Open uses Reset, and the syncfs call and every other use of fd_ need .Get(), so the remaining FolderHandle methods still need a look. Tests should move a FolderHandle and check that the source no longer closes the descriptor, that reopening closes the earlier one, and that Close(&info) still fills in the status.